The favourite heart on wallpaper cards changes its accessible name from "favorite" to "favorited" when the wallpaper is in the favourites. A screen-reader user hears two different controls instead of one control with an on/off state. The button should keep one name and report whether the item is a favourite as a checked state.

Today `updateFavoriteButton` asks `m_services.library.isFavorite` and calls `setLook` with either the "heart" icon, the "favorite" label and gray, or the "heart.fill" icon, the "favorited" label and red. The label is probably what assistive technology reads as the button's name, so the name changes with the state. The way to model an on/off control is a checkable button. So I make `m_favoriteButton` checkable right after it is created, and each time the button is refreshed I set its checked state from `isFavorite`. Both branches then use the single "favorite" string. The icon and colour still differ, so sighted users keep their cue. The click still goes through `toggleFavorite`, which probably calls `updateFavoriteButton` again. I need to confirm that the button's own check toggling on click does not fight the value the library reports. Setting the state explicitly on every update keeps the library as the source of truth.

The preview screen's favourite button in `PreviewActionBar` has the same "favorited" label. It needs the same treatment so the two places agree. The "favorited" localisation key may then be unused and is worth a look. A test should find the button named "favoriteButton" and toggle the favourite. It should assert that the accessible name stays "favorite" in both states and that the checked state follows `isFavorite`.